Zooming, opening a picture, finishing a calibration, unticking "hide lines" and picking a measuring mode each restart the measurement for the current mode. Each place has its own copy of that logic, and the copies have already drifted apart in small ways. The restart should behave the same everywhere. The view code should not own what is really a measuring concern.

Right now the view/zoom file defines `reset_for_mode` and its header exports it, so picture loading also calls it. The function returns early while `Check_hideline` is ticked. Otherwise it switches on `measuring_mode`: single and chain hide the markers, clear the segments and reset their line, and free hand does nothing. `leave_calibration`, `Check_hideline_Click` and `Option_tracer_Click` each carry a near-identical switch, but they differ in whether single mode calls `hide_markers` or `clear_segments`.

I am collapsing all of these into one restart that lives with the mode code in measure/modes, guarded by `lines_hidden`. Zoom and picture loading will call `restart_measuring`. That lets me drop `reset_for_mode` from the zoom header, along with the `QRadioButton` and chain includes that only it needed. At the same time the includes move to their form/ homes. The shared single-mode path clears segments and resets the line but does not call `hide_markers` itself. I still need to check whether `reset_single_line` hides the markers on its own, and if it does not, whether markers left visible after a zoom step matter. A test should pin that a zoom step clears the chain in chain mode, leaves free hand untouched, and does nothing while "hide lines" is ticked.